Layered encryption and decryption, which runs the codec three times over a block, works only on UTF-16 strings today. Each in-between layer is pure ASCII Base64, yet it is turned into UTF-16 text and back into code page bytes at every step, which means extra copies of decrypted material, extra memory, and a hand-written narrowing loop in the caller. The codec should also accept text already in its code page bytes and produce Base64 as bytes, and decrypt back into bytes, giving results that interoperate with the existing string methods. Layers can then stay bytes from end to end.

Right now `EncryptString` streams the text: `ForEachTextPiece` yields UTF-16 pieces, each goes through `AEncoding.GetBytes` and `EncryptMemory` and is wiped, and the cipher bytes that make whole 3-byte groups go through `EncodeBase64` and `AEncoding.GetString` into the result. Up to two cipher bytes carry over to the next piece, and the rest is flushed after `End_EncryptMemory`. `DecryptString` mirrors this. It collects Base64 bytes, decodes only whole 4-character groups with `AppendDecodedBase64`, feeds them to `DecryptMemory`, and converts the plain bytes to text only if there are any. Both can be entered only through UTF-16.

That is why layered callers pay twice. The result of one layer is ASCII that the code page keeps byte for byte, but it still has to become a `std::u16string` before the next layer can run, and on the way down the decrypted layers sit in plain strings that need explicit wiping. I want byte-level entry points, one that encrypts a span of bytes into a `std::string` of Base64 and one that decrypts a `std::string_view` of Base64 into `TBytes`, so the caller can stay in bytes between layers.

I don't want a second copy of the streaming loop for bytes, because the carry-over rules (two cipher bytes, three Base64 characters) are easy to get subtly different. I also don't want to wrap bytes as text and call the string methods, because that brings back the conversion I am trying to remove. So I will pull each loop into a template in an anonymous namespace. The encrypt template takes a feed function that hands plain pieces in and an emit function that receives the cipher bytes of whole Base64 groups, with the tail emitted last. The decrypt template takes a feed function of Base64 pieces. The string methods supply `ForEachTextPiece` plus code page conversion. The byte methods slice their input into chunks of at most `PieceSize`, which I assume is the constant the text pieces already use and still need to confirm. For the byte emitter, `EncodeBase64` creates a temporary string per piece, so I will add `AppendBase64` to the Base64 module to write straight into the result, and have `EncodeBase64` call it.

Edge cases come next. Empty plaintext skips the reserve but still runs Begin/End, so the nonce is still emitted. The size formula `(8 + n + 2) / 3 * 4` becomes a helper. It is exact for bytes, and for text it is exact unless surrogate pairs shorten the bytes. On decryption, a trailing partial group is never decoded, and `DecryptMemory` is skipped when a piece decodes to nothing. The byte decrypt should keep `DecryptString`'s contract of leaving the output untouched when nothing decrypts, so it moves `plainBytes` in only when they are non-empty.

Beyond this file, the class header needs the two declarations, `TCodec` needs thin wrappers that resolve the codec object first, and the triple encrypt/decrypt caller should switch to them. That lets the caller drop its SSE2 narrowing in `AppendAsciiLine` and convert to and from the code page only once, at the ends.

Tests should pin down interoperability, since the nonce rules out comparing cipher text directly. Bytes encrypted with the new call should decrypt through `DecryptString` to the original text, and the reverse should also hold. Lengths should cover 0, short inputs, every residue mod 3, and sizes that cross `PieceSize` boundaries. A Base64 input with a trailing partial group should check that the extra characters are ignored. A block of 8 bytes or fewer should leave the output buffer as it was. Finally, a three-layer round trip through the caller should reproduce the original text.